With the emulated card, the sound engine (FluidSynth and its drivers) is built and started as soon as the keyboard's MIDI devices are created. This holds up the main window's first frame. The keyboard should still open and play the emulated card's sound, but the engine should load only when the keyboard first sounds, or when it is explicitly asked to load. The window should not wait on it, and an engine that fails to load should not be retried on every key.

Right now the keyboard's output device holds a shared CCardEngine from construction. OpenOutput succeeds only when that pointer is non-null. SendShortMessage forwards straight to it, and CloseOutput sends All Sounds Off on the first channel. Because the app builds that engine eagerly, and calls StartFollowing on it inside CreateMidiDevices, the load cost lands before the first paint. I want the device to take a source it can ask for the engine and to depend only on the ISoundEngine interface, not on CCardEngine. Keeping a pointer to an already-built engine would not help, because building it is the slow part. I also keep a constructor that takes a ready engine, so callers that have one still work.

OpenOutput must then count an unasked source as open. Otherwise the keyboard looks dead until something plays. Engine() asks the source at most once and then drops it. A source that returns null therefore makes messages drop quietly, instead of reloading the engine on every key. CloseOutput must not trigger a load just to silence an engine that has played nothing. Engine() stops being const because it caches the result. MakeKeyboardDevices and CreateMidiDevices need to pass a source rather than an engine, and the app's engine member probably becomes a lazy wrapper. Tests should pin down several things: the output opens without the source being called; the first send calls it exactly once; a null result drops later messages and does not call the source again; closing without any send never calls it.